Commands handled by the stack can only answer with a status. A handler cannot send back a response command with data. It also cannot see who is asking, on which session, or the attestation challenge. Commands that return fields or depend on the caller therefore cannot be served. The engine should support both.

Today `CommandHandler`, as used by the engine, has only `AddStatus`, and `InvokeHandler` just keeps the first status it is given. The engine is gaining new virtuals for response data, the subject descriptor, the session and the attestation challenge. Every implementation must then override them, including this test's `TestHandler`, which only records statuses. Without the overrides the test file probably stops compiling, since those are likely pure virtual. I also need `access/SubjectDescriptor.h` and `transport/Session.h` for the return types.

The test double stays minimal. These tests cover unknown clusters, unknown commands, undecodable payloads and declining handlers, and none of those paths produces response data. So `AddResponseData` returns `CHIP_ERROR_INCORRECT_STATE` rather than faking an encoder, and the accessors return default-constructed values. The existing assertions on `statuses` stay unchanged. Response-data encoding and subject and session plumbing should get their own tests against the real `InvokeHandler`. Those tests should check that whichever of the status or response comes first wins, and that the other is refused.